The command-line ripper can only take the longest title when no item list is given, so a TV-series disc yields just one episode. Discs that hold a season as one long title can't be split into episodes at all. Names also have no way to carry an episode number, and that number can't start where a season's earlier disc left off. Without --items, the rip should take the main feature or, on a series disc, every episode in order. It should be able to cut each whole title into episodes of N chapters, numbered one after another, and offer a first-episode number for the {episode} name token, defaulting to Settings.

Right now SelectRipItems, when the list is empty, calls CheckLongestTitle and appends that one title. The window's open check already does better, probably through TitlesToCheck, which gives the main feature or the episodes of a series disc in their order. So the cheapest fix for the default case is to have the command line ask TitlesToCheck too and append every index it returns. An empty result keeps the same "the disc has no title that can be read" error. That makes the rip pick the same titles the window ticks, which is what a user expects.

Splitting is the bigger need. Some discs hold a season as one title, and chapter runs are the only marker between episodes. The task model is getting its own split of a title into parts through SplitTitleIntoParts in TitleParts.h. I'll reuse that function instead of writing a second chapter-grouping loop here, so the window and the command line produce the same parts, the same output names and the same disc times. I'll add SplitRipItems to run after selection. For each title item it finds the TTitleNode with the matching number, passes its chapters and the chunk size, and replaces the item with the parts. Chapter items go through untouched. I'll apply the split per title in the command line's own order rather than fold it into SelectRipItems, because the item list stays the user's. I won't invent a separate syntax for parts.

There are a few edge cases. A trimmed title, where the trim text differs from the disc start or end text, can't be divided by chapters honestly, so I reject it with an error naming the title. A title with no chapters, or no matching node, gives an empty parts list, and that is an error too. Episode numbers run on across titles, so a counter outside the loop starts at 0 and goes up by one for each part. Each part is marked Checked, since the driver may look at that. A chunk size below 1 means "not given" and leaves the items alone.

Argument parsing gets --split and --first-episode with one shared branch. Each must be a number of at least 1, and a repeated flag is refused. --split is capped at 999, and --first-episode at MaxFirstEpisode, which I expect comes from the naming code. The messages follow the existing pattern, "needs a number from 1 to N" and "is given twice". Zero in TRipArguments means not given. The request's FirstEpisode then falls back to a new PreferredFirstEpisode that reads TPreferences, just as the overwrite mode, road and name template already fall back.

The first episode number also has to reach the planned output paths in JSON mode. So TBatchDriver::OutputPathFor gets the extra argument, and that signature change needs checking wherever else it is called. The usage text gains the two flags and the {episode} token, and the default for --items now reads as the main feature or every series episode. The header comment and the doc comment of SelectRipItems need the same update.

Tests should pin down several things. Parsing should accept --split 4 --first-episode 13 and fill both fields, which stay 0 when absent. Zero, a missing value, a repeat, a non-number and 1000 should each fail with the right message. On a series fixture, an empty list should give the four episode titles in order. Splitting a mixed list by 3 should give parts with the right chapter ranges, disc times and running episode numbers, while the chapter item keeps episode 0 and comes last in its place.